The WebKit web view tests leak state into each other when several run in one process. A test that trusts its HTTPS server's CA leaves WebKit trusting that certificate for the rest of the process. A later test that expects an untrusted certificate to fail could then load anyway. A page's web process can also outlive its test and end inside some later test's run loop. We want each web view test to leave the process as it found it. Its trust should be confined to certificates no other test's server uses, and its page's web process should be gone before the test ends.

Right now the fixture's TearDown only clears the extra CA file with setExtraCaFile(""). The tests that trust a server use a default-constructed pftest::TestHttpServer, so they probably share certificates with every other test's server. These are the subframe test, the portal CA test and the cookie test. Clearing the CA file path does not undo anything inside WebKit. WebKit keeps trusting a certificate it was once told to trust, and there is no way to take that back. So a test such as UntrustedCertificateFailsTheLoad could pass or fail depending on order. Also, the web view stays alive until the fixture is destroyed. Its web process can therefore die while another test is turning the loop.

Since revoking trust isn't possible, I can only keep it from spreading. Each trusting test gets a server in Https mode with freshly generated certificates from TestCertificates::generate(). I'll wrap that in a small static helper, certificatesOfItsOwn(), so the reason is written once, in a comment next to it. Trust granted to those certificates then covers nothing any other server presents. I still reset the extra CA file, because other code reads it. UntrustedCertificateFailsTheLoad keeps whatever server it has; it is the test that must not see borrowed trust.

For the web process, TearDown will reset web explicitly and then check pftest::hostAtRest(), using the helper in support/host/HostAtRest.h. If the check fails, the message says a web process outlived its page. I'll use EXPECT_TRUE rather than ASSERT_TRUE, since nothing after it in TearDown depends on the result. Whether hostAtRest waits for processes to exit or only inspects state, I still need to check in that header.

Other suites need matching care. The tool probe and passport WebKit tests no longer set the factory to nullptr in their destructors. That would break later tests in the same process, because the host installs WebKit's factory only once when it starts GTK. Those suites should save and restore the factory around their own run and install WebKit's backend themselves. The tool probe test should also restore the extra CA file on every exit path. The JavaScriptCore bridge tests should run their engines on a separate thread, so the main thread isn't given a run loop that WebKit's never turns. A host fixture subclass whose TearDown doesn't chain to HostFixture::TearDown should start doing so. The test that pins this down is running the whole WebKit suite in one process, with the untrusted-certificate test still failing its load and hostAtRest holding after every test.